The update check's tests cover only plain HTTP servers, so nothing proves that an HTTPS fetch to a server whose certificate no authority has signed is refused. If certificate verification were ever turned off or lost, the update check would quietly accept such a server and the suite would stay green. I want a test that stands up a real TLS server with a self-signed certificate on the loopback address. It should confirm that the fetch does not complete, that the reported error mentions the certificate, and that the update check as a whole reports failure.

Today the update-check tests drive `HttpGet` and `CheckAgainst` against `LocalHttpServer`, which speaks plain HTTP. The body-cap test, for example, checks completion and size limits, but no test ever does a TLS handshake. So the certificate check that the HTTP layer presumably asks curl for is never exercised. A regression there, such as a verification option dropped while tuning limits, would not show up.

To exercise it I need a server that really speaks TLS and presents a certificate no authority has signed. Teaching `LocalHttpServer` TLS would mean pulling a TLS library into the test helper, which is a lot of code for one case. Instead I'll run `openssl` as a child process. First `openssl req -x509` generates a one-day self-signed key and certificate for CN 127.0.0.1 with a matching IP subjectAltName, written into the test's `TempDir`. The IP entry means the failure should come from the missing trust and not from a name mismatch. Then I fork and exec `openssl s_server -www -quiet` on 127.0.0.1. I'll take the port from `LocalHttpServer::RefusedPort()`, which probably hands back a port that nothing is listening on. There is a small window in which something else could grab that port, but I accept it. The child's stdin, stdout and stderr go to /dev/null so the test output stays clean. The child calls `_exit(127)` if the exec fails. The destructor sends SIGTERM and waits with `waitpid`, so no stray server outlives the test. That needs `<csignal>` and `<fcntl.h>`.

Startup is asynchronous, so the constructor polls a `Listening()` probe up to 200 times, 25 ms apart. The probe is a plain connect to loopback. It returns false outright if no child was started, which covers the case where openssl is missing or key generation failed. The test then stops with an `ASSERT_TRUE` and a message saying openssl is needed. That is clearer than letting the fetch fail for an unrelated reason and pass by accident.

The test itself should pin down three things. First, `response.completed` is false. Second, `response.error` contains "certificate", so a refusal for any other reason does not count. Third, `CheckAgainst(address).result` is `FAILED`, so the user-facing path also treats this as a failure. Whether the error text that `HttpGet` passes through really includes the word "certificate" for this case still needs a look in the HTTP code.